The "automatic" theme does not really follow the system. The app asks once whether the system is dark and never notices when the user switches appearance while it is running. After switching from dark to automatic, the app can stay dark on a light system, probably because the check reads back the app's own palette. Automatic mode should track the real system appearance live. Forms also need a way for users to choose a photo, and admins need to copy invitation links. All of this must be replaceable in tests.

Today `Platform` carries `systemPrefersDark`, a plain callback that defaults to false. `SystemPlatform` wires it to `systemPrefersDarkAppearance()`, which reads the `AppsUseLightTheme` registry value on Windows. Elsewhere it compares the lightness of window and text colours in `QGuiApplication::palette()`. That palette is probably the one the app sets for its own dark theme, so once dark mode has been applied, automatic mode reads its own output. A callback also cannot announce a change. I want to replace it with a `SystemScheme *systemScheme` service object that exposes `dark()` and a `changed` signal. `HaccpApp` can then connect to the signal and reapply the theme only while the mode is `ThemeMode::System`. The platform keeps ownership in a `PlatformSystemScheme` member, as it already does for code signing and process control. The free function and its declaration go away, along with the palette and settings includes in the source.

In the same pass I am adding `ImagePicker` and `Clipboard` pointers, backed by `FileDialogImagePicker` and `SystemClipboard`. Screens reach the file dialog and clipboard through the platform, and `TestPlatform` supplies fakes for all three. A null scheme has to mean light, so `temaScuro` must check the pointer before calling `dark()`. Tests should pin down that switching from dark back to automatic follows the real platform scheme rather than the app palette. They should also check that a fake scheme's `changed` signal flips the theme while the app runs.